When the clock form is activated while another program holds a long write on the database, for example the office importing a large file, reading the current rows fails. The whole activation is then reported as a lost connection and the terminal settings are never loaded. A busy database at activation should not count as a connection failure. The terminal should keep working, and its later punches should still be recorded.

In Form_Activate, one try block calls watch_.changed(db) to take the baseline of rows that later punches compare against, and then calls LoadTerminalSettings. Any exception from either call goes to connectionFailed. The baseline read can fail simply because a long import batch is running. That is not a real connection problem, yet it aborts settings loading and marks the form as failed.

I plan to wrap only the changed() call in its own catch, and on failure call watch_.forget() so the watch has no baseline. The next punch then reads the rows itself rather than comparing against a stale or partial snapshot. This assumes forget() clears the state so that the next changed() call starts fresh, which I still need to confirm. Errors from database() or LoadTerminalSettings still go to connectionFailed. The WholeFile include looks unused here, so I'm dropping it. The two-program test should wait until the punches the terminal kept during the import have all been written once the office finishes.